Starting the program automatically at log-in needs the program file's own absolute path to register. On Windows that path can only be had indirectly today: the folder lookup asks the loader for the module name and then keeps only the folder part. Expose the full program path on every platform, empty when the system cannot say.

In the Windows file, GetCurrentDirectory calls GetModuleFileNameW in a loop. It doubles the buffer while the returned length fills it. On success it returns the normalized parent folder, and when the call returns 0 it falls back to argv0. The full module path, which the log-in start entry has to name, never leaves that function. I lift the loop into ProgramPath, which returns the normalized full path, or an empty string when the call fails, instead of breaking out. GetCurrentDirectory then takes the parent of that result and keeps its argv0 fallback for the empty case. That way the lookup lives in one place and is not copied.

The other platform's ProgramPath simply forwards to ExecutablePath, and the header documents the shared contract: "/"-separated, "" on failure. Normalize already yields forward slashes. I convert back through PathFromUtf8 before taking parent_path so non-ASCII folder names survive. A test should check that on Windows the path ends in the program's file name, has no backslashes, and that its parent matches GetCurrentDirectory.